For int64 timestamps, the event-grid kernels give wrong answers near the ends of the int64 range. `nearest_candidate` can pick the wrong candidate when a distance is larger than int64 can hold, for example from `INT64_MIN` to a non-negative target. `grid_times` goes wrong when `k * r` overflows, even though the final grid time fits in int64. Both should return exact results for every representable input.

With integer timestamps, `nearest_candidate` probably forms the distance as a signed difference and takes its absolute value. Once the true gap exceeds the int64 range, that wraps or is undefined. With `INT64_MIN + 1` and `INT64_MAX` as stamps and target 10, the far stamp's gap is `INT64_MAX + 10`, and it can wrongly beat the near one. From `INT64_MIN` to 0 the gap is 2^63, which no int64 holds. I want the magnitude of the difference computed exactly in unsigned 64-bit: the larger value minus the smaller, done in unsigned arithmetic. Every such gap fits there, and comparisons stay exact. Converting to double is not a fix, because it rounds away the differences that decide near-ties at this scale. Equal gaps must keep choosing the earlier entry. The case with target 0, where both gaps are `INT64_MAX`, pins that rule.

`grid_times` likely computes the origin plus the position times the step in int64. That overflows on the multiplication even when the sum lands in range. I plan to do the multiply and add in unsigned wrap-around arithmetic, or in a wider type, and convert back. When the true result fits, the wrapped value is exact. The test uses a position of 2^61 with the existing `step4` grid and expects `big`. The floating-point instantiations should keep their current behaviour, and I still need to check how the templates dispatch on the value type.